The upload tests describe simulator scenarios by pasting JSON together by hand. Each test file has its own helper that concatenates quoted fragments, addresses, ids and fault objects into byte arrays, and some tests embed whole raw JSON documents. This is hard to read, easy to break with a missing comma or quote, and the helpers differ from file to file. The goal is for every test to describe its simulated devices and their faults in readable, type-checked C++. The scenarios the simulator receives must stay the same, so the tests keep exercising the same behaviour.

Today the window-upload test builds each device with a `device(id, version, faults, extra)` helper. That helper splices an address of 192.168.1.(50 + id % 10), the id, the name "Unit id", typeId 1234, partId 5, the version and an appPort of 7000 + id into one JSON object. A separate `scenario()` joins those objects under a "devices" array. Faults go in as raw JSON text such as `{"wrongCrc": true}` or `{"silentOn": "READ_BOOT_INFO"}`. The forced-upload tests skip the helper entirely and hard-code a JSON document for a device at 192.168.1.1 with id 9, typeId 77 and a programDelayMs fault of 30. The CLI and core upload tests have their own near-identical string builders.

The root problem is that the scenario format lives only in string literals. Nothing checks a field name, a bracket or the comma between an `extra` fragment and what follows. The CLI helper even expects callers to start `extra` with ", ". Each file reimplements the same joining logic in a slightly different way. I want one structured description that every test file uses.

I'll switch these tests to builder values: `SimDevice(address, id)` with chained setters for name, type, version, appPort and faults, collected into a `SimScenario` initializer list that `SimProcess::start` accepts. Here `device()` keeps its meaning, but it now returns a `SimDevice` built with `.name`, `.type(1234, 5)`, `.version` and `.appPort`, and `scenario()` goes away. One alternative the code suggests is to keep the string helpers and only tidy them. That would leave the quoting hazards in place and keep the per-file duplication. Generating the JSON from QJsonObject in each test would be safer, but each file would still need its own helper. A shared builder removes both problems, and the core test can then pass `SimDevice` through QTest data columns directly.

Fault calls need care. `.fault("wrongCrc")` with no value has to mean true, matching the old `{"wrongCrc": true}`. `.fault("silentOn", "READ_BOOT_INFO")` takes a string, and `.fault("programDelayMs", 30)` takes a number, so the builder probably needs to accept any value a QJsonValue can hold. The forced-upload device previously had no partId. I now write `.type(77, 0)`, so I need to check that the simulator treats an explicit partId of 0 the same as a missing one. Otherwise that scenario quietly changes. Likewise, the old window helper always emitted `"faults": {}`, and the builder probably omits faults when there are none. That should be equivalent, but I still need to confirm it.

The work spans more than this file. The CLI tests need `inBootloader()` and `pollPorts({})`. The core upload tests need `SimDevice` registered as a metatype for QFETCH. The listing tests replace their constant JSON with a `SimScenario` of wash devices. `SimProcess::start` must take a `SimScenario`, and the builder types need a header shared by all test targets.

To pin this down, the existing tests should pass unchanged. They are the real check that the generated scenarios match the old ones. That covers the table contents ("Unit 11" in row zero after the second search), the wrongCrc row failing, cancellation during READ_BOOT_INFO, and the forced upload with its program delay. A small unit check of the builder's JSON output, especially flag faults defaulting to true and empty pollPorts, would catch serialisation drift directly.